The statement page-writer tests, like the rest of the statements code, do not follow one formatting style. Function, member and test bodies open their braces on a separate line, and line wrapping is uneven: some lines run past the column limit, while some short expressions are split for no reason. The whole project should follow one consistent style that a formatter can enforce mechanically. Then reviews can focus on behaviour rather than whitespace, and later edits to these tests do not carry unrelated layout noise. Test behaviour must not change.

This test file builds a `PageWriterTest` fixture around a recording printer and checks where header pieces, column headings, amounts, subtotals, ageing blocks and the remittance advice land on the page. Its layout is older than the style the rest of the statements code is moving to. Every free helper (`M`, `Fmt`), every fixture member (`useFormat`, `at`, `column`, `columnX`, `line`, the constructor) and every `TEST_F` body puts its opening brace on its own line. Wrapping is also inconsistent. One row of the boxed-heading case table, the format-five row without date-only, goes past the column limit. The `EXPECT_EQ` comparing the `PO-77` and `00000123` y positions is split across two lines even though it fits on one.

What I want is for this file to come out exactly as the formatter produces it, the same as the page writer source and the PDF rendering test. So I am reformatting, not rewriting. Braces attach to the declaration line. The over-long case row wraps so that its trailing `-3` goes on a continuation line. The `Fmt` call to `qm::FormatMoneyText` reflows so that `QString()` moves onto the first line. The `Heading` initializer list in the format-four column-headings test is rebroken after the range-for colon, which puts the DATE and REF headings together on one line. The ternary that chooses `s.DebitTab` or `s.CreditTab` in `AmountColumnsByFormat` moves its continuation by one column so it lines up with the formatter's alignment.

I could fix only the lines that break the limit by hand, but that would leave the brace style mixed within the file and across the project. The point is that a formatter check can pass with no manual exceptions, so the whole file has to match. Hand-tuning individual lines would also drift again at the next edit. Running the formatter over the file keeps it reproducible.

Every edit here has to be whitespace or a line break, with no token changes. I check the spots where a reflow could plausibly move meaning. The `DebitTab`/`CreditTab` ternary and the brace-initialized `Case` arrays only change in whitespace and where their lines break. The `Heading` list still yields the same six text/column pairs in the same order, including `s.CreditTab - 2` and `s.BalanceTab - 7`. The `columnX` arithmetic keeps its parenthesisation and its `+ 0.5` rounding. Comments stay attached to the same statements, and the anonymous namespace and its closing comment are untouched.

Alongside this, the page writer implementation and its header get the same treatment: attached braces, and indented `case` labels in `DefaultPageLines`. In the other test file the include order puts `<gtest/gtest.h>` ahead of the Qt headers. Those files also pick up some non-layout edits, such as extra standard includes and a new private `Print` declaration. Those belong with the other changes and not with this file, which is layout only.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test target builds and every `PageWriterTest` case, from `FirstStatementChoosesThePrinterInPortraitAndPrintsTheHeader` through `AdvanceToLineNeverGoesBack`, runs with the same assertions as before. I will run the suite, and then run the formatter in check mode on this file to confirm it reports no further differences.